When a movie script's function fails, or the watchdog stops it, the call just returns false and nothing is logged. A movie maker whose "Init" or object function breaks gets no hint of what went wrong. Such failures should be logged once, naming the script file and the function. Calling a function the script simply doesn't define should still return false quietly, since scripts needn't define every function.

Today CallFunction and CallObjectFunction push the global, hand it to RunWatched and, on failure, call PopError and drop what it returns. That one path catches everything: a real runtime error, a call the watchdog stopped, and calling a nil global because the script lacks that function. The last case is normal, so I can't simply log at that point without spamming the log for every movie that skips an optional function. I need to tell a missing function apart before the call. After PushGlobal I check whether the top is nil. If it is, I pop it and return false without a word. Any other value is called, so a global holding, say, a number fails and gets reported like any other error. I deliberately treat only nil as missing.

For the report I add a ReportError helper that writes through Log::WriteError, using the text PopError returns plus the function name. I don't put the logging inside RunWatched or PopError, because those helpers don't know which function was called. To name the file I keep the path in a member that RunFile sets. If only a chunk has run, the report says "(a chunk)". The header comment on the class and the two Call methods needs updating to match. Tests should check three things: a failing function logs exactly one error carrying both the script's name and the function's name, a watchdog-stopped call is reported the same way, and calling an absent function returns false with an empty log.